Today sync, clock and compare each work on one schedule file and one port per run. A site with several thermostats needs one command per device, and nothing shows all devices of a site and whether each is ready for tomorrow. I want sync, clock and compare to take `--site [FILE]`, optionally narrowed with `--device NAME`, and run every device of the site at once. Each output line should be prefixed with the device's name. I also want a `site` command that lists each device with its port, schedule, tomorrow state and last journal outcome.

runSync currently loads the whole WeeklySchedule with loadScheduleOrSay and keeps it until the function returns. That covers the journal read, the port check and the serial download. It builds the planned week of seven weekdays only inside the branch that actually sends. For one device that is fine. But a site run probably drives every device at once through the same runSync. Each concurrent device would then hold a full schedule, with all its day programs and its calendar, for the length of a slow serial conversation. Several devices would also enter schedule loading simultaneously, and I have not verified that this path is reentrant.

So I will serialize only the loading step behind a function-local static mutex. Under the lock, runSync loads the week, builds PlannedWeek, fills the planned WeeklySchedule, then resets the full week and unlocks. The journal read and the device talk stay outside the lock, so devices still overlap where the time is spent. I prefer this to loading everything up front in the site runner, because runSync stays usable on its own and the single-device path keeps its behaviour. The early return on a failed load is covered by unique_lock's destructor. One consequence is that planned is now built even for --dry-run or when no days need sending, which is a small cost. PlannedWeek is still used after the week is released, by tomorrowLine among others, so I need to check that it copies what it needs and holds no reference into the schedule.

The site listing also needs tomorrowText. I will move it out of the anonymous namespace and declare it in the header. Tests should check that a site sync over several devices gives the same per-device results as separate runs. They should also check that one unreadable schedule file fails its own device without stalling the others, and that dry runs still print the planned days.